A view showing a tree cannot tell when the tree's shape has changed. Nodes get added, removed or cleared, or a whole tree's contents get taken over by another, and nothing records it. So the view cannot know when to rebuild. It should be able to check this cheaply.

Today AddChild, RemoveLastChild, ClearChildren (inline in the header) and Tree::TakeFrom change the children vectors with no trace. I want a counter on Tree that grows on every structural change. Then a view can compare the value it last saw, without diffing nodes or needing a callback mechanism. A node only knows its parent. So the invisible root gets a back-pointer to its Tree, and a private Touch() walks up parent_ to the root and bumps revision_. ClearChildren has to move out of the header so it can call Touch. TakeFrom bumps both trees, because both change shape. Reparenting in TakeFrom leaves the back-pointer alone, since it lives on root_, which stays put.

That back-pointer is why Tree's move operations must become deleted. A defaulted move would copy root_.tree_ pointing at the old object. I still need to check that no caller moves a Tree. A node that is not under any tree (tree_ null) just skips the bump. Touching a root with a removed child is fine. Tests should pin down that the revision grows after an add at depth, after RemoveLastChild, after ClearChildren, and in both trees after TakeFrom. They should also check that editing a node's text leaves it unchanged.